The test broker harness for mosquitto currently makes its own TLS material: a CA, a client certificate and key, and a "stranger" CA that the broker does not trust. This duplicates what the test suite's plant CA helper already does. We want the broker's certificates to come from that shared helper, so certificate handling lives in one place. The file accessors should keep working for TLS tests and return empty strings when TLS is off.

Right now MosquittoBroker has a private makeCertificates() that writes ca.crt, client.crt, client.key, stranger.crt and stranger.key into its own temp folder. The accessors return those paths even when the broker runs without TLS, where the files probably never exist. The test suite already has PlantCa, which creates a CA in a temp folder and issues certificates from it. Keeping a second set of openssl steps in the broker means two places to maintain.

I'll hold an optional PlantCa for the trusted CA and another for the stranger, plus an IssuedCertificate for the client, and drop makeCertificates(). The optionals fit because without TLS neither CA should exist, and the accessors can then return empty strings. For clientCertFile and clientKeyFile I return m_client.certificate and m_client.key directly; a default IssuedCertificate probably has empty strings there, but I still need to check that. Tests want the stranger's key, so PlantCa needs a keyFile() accessor for ca.key. The constructor in the source file still needs a look: it has to build the CAs only when TLS is on and issue the client certificate from m_ca. The broker config should point at m_ca's caFile. Tests should pin down that a client signed by the plant CA connects, that one signed by the stranger CA is rejected, and that the accessors are empty without TLS.